Every test file in the archive test suite defines its own throwaway temporary-directory helper, and the copies have drifted. The RAR tests build names from the process id and a counter and remove the directory with a call that can throw, while the ZIP fixtures use mkdtemp and first restore write permission so cleanup cannot fail. Any fix to one copy has to be repeated by hand in the others. I want a single shared scratch-directory helper for all these tests. Test behaviour should not change, and cleanup and naming should be the same everywhere.

In the RAR damage test file, `TempDir` is a small struct with a public `path` member. Its constructor builds a name under `fs::temp_directory_path()` from the prefix "vx-rar-damage-", `::getpid()` and a static counter. It calls `fs::remove_all` on that name to clear anything left over, then `fs::create_directories`. The destructor calls the throwing overload of `fs::remove_all`. The RAR engine tests and the RAR 4 tests each carry the same struct with their own prefix. The ZIP fixture header has a different one: it uses `::mkdtemp`, adds owner permissions back before removing, passes an `std::error_code` so the destructor cannot throw, and provides an `operator/`.

These copies are not interchangeable, so fixing one leaves the others behind. The ZIP version already deals with a test that leaves a read-only entry in its directory, and with a removal that fails inside a destructor. The RAR versions do neither. A throwing `remove_all` in a destructor can end the whole test binary when cleanup fails. The pid-plus-counter scheme only stays unique because each file picks a different prefix, and it deletes whatever already has that name.

I want one helper, `vellox::testing::Scratch`, in `support/scratch.h`, which all these files include. I could move one of the existing structs into a header as it is. But its public `path` data member would let a test reassign the directory the destructor later deletes. A read-only `path()` accessor avoids that. Creation and removal should follow the more careful ZIP behaviour: a unique directory created atomically, permissions restored, and removal that reports errors through an error code instead of throwing. Writing it once means no file needs its own prefix.

To keep this file's change small, I keep the local name through `using TempDir = vellox::testing::Scratch;`. The test bodies still say `TempDir t;` and only change `t.path` to `t.path()`. That covers every spot here: the intact and cut copies in the every-cut loop, the partial-extraction checks on `out/stest1.txt` and `out4`, the flipped-checksum archive, and the old-version archives cut inside their last member. The loop reuses one scratch directory across several corpus names and overwrites `intact.rar`, `cut.rar` and `out` each time. That is unchanged, because only the owner of the directory changes.

The same substitution goes into the RAR engine and RAR 4 test files. In the ZIP fixture header, `operator/` is gone, so any fixture that wrote `t / "name"` has to become `t.path() / "name"`, unless the shared helper keeps that operator. I still need to check those call sites. `::getpid()` and `<unistd.h>` may now be unused in these files, though other code might still need them, so I will check before removing them. The build has to put the `support` directory on the include path for every test target that uses the header. The RAR engine and RAR 4 test files already include `support/rar_builder.h`, so they probably have it.

The existing damage tests should keep passing unchanged. They exercise creation, nested output directories and repeated overwrites inside one scratch directory. The shared helper should also get its own small test. Two instances created one after the other must get distinct existing directories. The directory must be gone after destruction even when something inside was made read-only. Destruction must not throw when the directory has already been removed.